The settings writer gives one generic message when a settings value cannot be saved. It says the file is unwritable, or the value has a line break or characters outside Windows-1251, but not which of these happened or for which key. Users need the real reason per key.

Separately, an INI file that an editor saved with a UTF-8 byte-order mark is read wrongly: the mark sticks to the first section header. Such files should read correctly, and the mark should survive when the file is rewritten.

Today WriteProfileString folds every refusal into a bare false. An empty or malformed section or key, a CR or LF in the value, a character Windows-1251 can't hold, an existing file that can't be read, and a failed save all look the same. The caller can only count failures, so its message lists every possible cause. I keep the boolean call and add a variant that returns an enum of causes, with the boolean defined on top of it. To tell the causes apart, encodable has to be split into separate line-break and code-page checks. Name checks still use both together and report BadName, and the value checks come in a fixed order: line break before code page. The caller then keeps a list of key-and-cause pairs and builds its message from that list.

The byte-order mark currently goes through fromCp1251 as ordinary bytes, so "[Settings]" isn't the first thing on the line and probably isn't recognised as a header. I'll strip a leading mark in readFile, report that it was there, and have writeFile put it back. Only a mark at the very start counts, and a file without one must not get one. Tests should pin the cause for each refused case, NotWritable for a missing folder, and the mark surviving an update and a delete.